The 16-bit field-map test only draws fully random lookup words over the 5-6-5 and 1-5-5-5 layouts, at widths no larger than 75. The reworked AVX2 rows now take 32 pixels a step and treat the common tint tables specially. This test never produces such a table, never uses a 4-4-4-4 layout and never fills several full steps, so a fault in those paths would pass unnoticed. The test should check every kind of table the vector rows can meet, and nearly-usual tables that must still take the full path, against the per-pixel rule, with failure messages that say which case failed.

The test `FieldMapIsEachFieldsWordOred` builds a `FieldMap16` for each layout and width, with and without keying. Each channel's table holds random 16-bit words. The expected output for each pixel is the constant ORed with each channel's word for its field, or the old target pixel where keying is on and the source matches the key. It runs the two layouts at widths 1, 15, 16, 47 and 75. That was enough while the AVX2 rows always did a low-byte and a high-byte lookup for every channel.

The vector rows now choose between two shapes. The full one keeps the old behaviour: both bytes of each channel, shift-based field extraction, fields of up to 6 bits. The usual one looks up only channel 0's high bytes, both of channel 1's and channel 2's low bytes. It brings down fields above bit 0 with the high half of a multiply by 2^(16 − shift) and not with a shift. There is also a separate instantiation for a six-bit green field. Random whole words have nonzero bytes everywhere, so the usual shape is never chosen and its multiply, its byte packing and its handling of constants go untested. I don't yet know exactly how the shape is picked. Probably the picker inspects the tables, so the tables themselves have to decide the path.

For the usual case I mask the words per channel: 0xFF00 for channel 0, 0x00FF for channel 2 and full words for channel 1. That is the tint shape the comments describe. A third case matters as much. If a table differs from the usual shape by one bit, it has to fall back to every lookup, or the output silently loses that bit. So I XOR 0x0180 into one entry, at index `layout.mask[0]`. For channel 0 that sets bit 7 in the low byte it otherwise leaves clear, and for channel 2 it sets bit 8 in its clear high byte. Either way exactly one stray bit lies outside the allowed byte. Which channel gets it alternates with the width's parity, so both sides are covered across the widths.

I add a 4-4-4-4 layout with shifts 8, 4 and 0, masks of 15 and key mask 0xF000. It puts channel 0's field at bit 8 and gives a non-5-bit case for the multiplier path. Together with 5-6-5 and 1-5-5-5 it covers both settings of six-bit green. I add width 160 to get several whole 32-pixel steps. The 47 and 75 widths still leave tails after one or two steps. I also set the last source pixel to all bits outside the key mask, meant to reach each field's highest value. For the 4-4-4-4 layout that gives 15 in every field. For 5-6-5, whose key mask is 0xFFFF, the expression comes out as zero, so that pixel simply becomes 0 there. High field values are where a multiply-based extraction or a saturating pack would most likely go wrong.

The loops nest once more, over the three table kinds, inside each layout. Everything else stays as it is: the random source with about a quarter key pixels, the random targets and constant, and the expected value computed from the scalar rule. The assertion message now names the layout's first shift and the table kind as well as width and index, since one failing case is otherwise hard to place among so many.

The test has to pin down that the result equals the scalar rule bit for bit, in every shape, keyed and unkeyed, at whole steps and in tails. In particular, a nearly-usual table must give the same output as the full lookup, which the stray-bit case checks directly.